The editor test double used by the dispatcher tests, which records step-grid blocks, sequencer snapshots, parameter updates and random-flag masks, is defined privately inside that one test file. Other test files that need an editor bound to a live plug-in through the editor's link cannot reuse it. They would have to copy the class and its setup and teardown of the flag container and oscilloscope. Copies like that drift apart. The wanted outcome is a single shared spy editor that any test can include, with the dispatcher tests behaving exactly as they do now.

Right now SpyEditor lives in the anonymous namespace of the dispatcher test file. It derives from TarvexEditor and is built with a null controller and a 660 by 440 view rect. It binds the plug-in through getPluginLink(), installs a Flags subclass of RandomFlagContainer that remembers the last mask, and creates an Oscilloscope. It then sets openFlag to 1 so the dispatcher treats the editor as open. It overrides updateStepGrid, updateSequencerView (which ignores payloads whose size is not sizeof(SequencerSnapshot)) and updateControlFromParameter to capture what they receive. Its destructor clears randomFlagContainer before calling forget() on the flags and the oscilloscope. Because the class sits in an anonymous namespace, nothing else can use it.

I'll move the class, unchanged, into a header called spy_editor.h. The header takes over the includes the class needs: the oscilloscope, random flag container and editor headers, and probably vst2_fixture.h for Tarvex and the block types. Since those includes go with the class, this file only needs command_expectations.h and the new header. I'd rather not turn it into a general-purpose fake. Keeping the behaviour identical, including the size guard and the destructor ordering, means the existing expectations keep meaning the same thing. The header should probably put the class in a named namespace or mark things inline so that including it from more than one test file doesn't clash. I still need to check that the includes it relies on, such as cstring, optional and vector, are pulled in by the header itself rather than by whatever happens to be included before it.

This file's receivers refer to SpyEditor by name, so they should compile without edits once the header is included. No new test is needed. The existing dispatcher tests passing unchanged is what shows the move kept the spy's behaviour intact.